Running kestrelon from a terminal with a help or version option does not answer there. The GUI is set up first, so a machine without a display can't even ask. Unrecognised options are silently ignored. Help and version should print on the terminal and exit, and unknown options should be refused.

Right now main constructs the QApplication straight away and only then sets the application name. Nothing looks at the arguments for our own purposes. Building a QApplication needs a working platform plugin, so on a headless machine the program probably fails before any option could be examined. I move the name and version setup into a small helper that runs before the QApplication exists. Those are static QCoreApplication setters, so that is allowed, and help and version output can then use them. The version comes from a KESTRELON_VERSION macro, and I still need to check that the build defines it.

The terminal-only options are handled on the raw argc/argv before construction. Rejecting unknown options has to wait until after construction. The QApplication constructor strips Qt's own arguments, such as -platform or -style, from argv. Checking earlier would wrongly refuse those.

Tests should pin down several things. Help and version should print and exit successfully with no display available. An unknown option should exit with an error. Qt's own options should still launch normally.